Coroutines that a Qt object starts can still be running after the object is destroyed. When they resume, they reach freed members and crash or misbehave, most often at exit or when a test ends the object early. Whatever an object starts should end no later than the object does.

Today this class, like many others, fires off QCoro tasks that capture `this` and are not owned by anything. If the object is destroyed while one of them is suspended on a D-Bus reply or a timer, resuming it touches dead members. The `QPointer` to the coordinator only covers the case where the coordinator goes away. It does nothing for this object's own lifetime. The `std::stop_source` members only signal waits to stop, and they do not keep track of the tasks. So I want each object to own the tasks it starts, through a `TaskHandle` from src/runtime/task_handle.h.

I declare `m_tasks` as the last member. Members are destroyed in reverse order, so it goes first, and every task is cancelled while `m_bus`, `m_heldCalls`, `m_invitation` and `m_joinWatch` still exist. A manual cancel in each destructor would be easy to forget, which is why I rely on member order instead. I also document that the collaborators here can end before this object, as a test's do. Every place that now starts a detached task probably needs to go through `m_tasks`, and the same applies in the other classes that get this member. A test should destroy the object while a D-Bus call or a join wait is pending, then pump the event loop, and check that nothing resumes.